LoadStringW has two problems. It parses the RT_STRING block inline, so the walk over a damaged or truncated block can only be checked by loading real resources. It also mishandles a negative capacity: it copies the whole string into the caller's buffer as if space were unlimited. I want the block lookup pulled out so it can be tested directly against cut and overlong blocks. LoadStringW should return 0 for a negative capacity. Zero capacity (returning a pointer to the string) and normal copies should behave as before.

Today LoadStringW finds block id / 16 + 1 and runs a LittleEndianReader over it. It reads a length word for each string and skips length * 2 bytes until it reaches index id % 16. If a length word is cut, or a string runs past the end, it returns 0. An empty string also returns 0. A capacity of zero hands back a pointer into the resource. Otherwise it copies min(length, capacity - 1) units. For a negative capacity, capacity - 1 cast to size_t becomes enormous, so the min picks the full length and the copy writes past whatever the caller actually owns. The parsing is also tangled with the Win32 calling convention, so the edge cases can only be reached through FindResourceW.

I'll move the walk into platform::StringTableBlock::Find(data, size, index). It returns an optional u16string_view: nullopt when the bytes end before the string does, and an empty view for a present but empty slot. LoadStringW then treats both nullopt and an empty view as 0. I keep the zero-capacity pointer path, add an explicit capacity < 0 check that returns 0, then copy and terminate as before. Find must cope with the null data pointer that the old code checked for explicitly. I'll confirm it does. Handing out a WCHAR view or pointer assumes the block is 2-byte aligned. The resource table reader probably needs to reject header sizes that are not a multiple of four to keep that true. The DlgInit walk in CDialog gets the same treatment for the same reason.

Tests should pin down these cases for a small aligned block:
- an empty string at index 0 yields an empty view, not nullopt
- "ab" at index 1 is found
- index 2, whose length word claims more than is left, is nullopt
- a size cut mid length word is nullopt
- index 16 is nullopt